The editor-scene test for long fire-stage pieces hides its own failures. It silences the loaders' log output, but if a load throws, an assertion stops the test early, or an expectation fails while the output is silenced, the test never restores stdout. The failure message is then swallowed along with the logs, or goes missing for the rest of the run. I want the log noise kept out of the test output, with every failure still printed and readable, however the test ends. The test should still check exactly what it checks today.

Right now the test calls testing::internal::CaptureStdout at the start of each phase and GetCapturedStdout at the end. Everything in between runs with stdout captured: loading "loading_scene", adopting the EditorScene for "levels/tuskar", running frames, the ASSERT_TRUE on the editor, the clicks, and the EXPECT_EQ on boxesIn. The second phase counts longPieces and runs EXPECT_EQ(longPieces, 2) after its capture is released. In the loop over broken fields, both ADD_FAILURE and the EXPECT_EQ on e.what() run while captured.

That causes two problems. First, any early exit skips the release. If ASSERT_TRUE(editor) fails, the test returns with stdout still captured. If EditorScene::load throws, or if load throws something other than a std::exception in the loop, the release never runs. Second, gtest reports failures on stdout. Even when the release does run, a failure message printed inside the capture ends up in the captured string, and the test discards that string. A failing check can therefore show up as a bare failure with no explanation.

To fix the first problem, I'll put the capture in a small scope guard: capture in its constructor, fetch and drop the text in its destructor. Stack unwinding then releases stdout on an exception or an early return. I could wrap each phase in try/catch instead, but that repeats the same cleanup three times and still misses ASSERT's return. A test fixture with TearDown is also possible, but it only runs at the very end, so output would stay hidden through the rest of the test.

To fix the second problem, I'll narrow each quiet scope to the noisy calls only, the loads and frame runs. Results go into plain variables, and the checks run afterwards. For the first phase, the quiet scope covers loading and finding the editor, and ends before ASSERT_TRUE(editor). A second guard then covers the clicks, the pan, and the Shift + Space export, and boxesMade records the box count. The check on boxesMade and the parse of the exported file move outside the block. For the second phase, longPieces moves out to the enclosing scope and is checked after the block closes. In the loop, a string named error starts as "loaded" and takes e.what() if the load throws. A single EXPECT_EQ on it outside the guard then covers both cases: an unexpected successful load shows "loaded" against the expected message. This replaces the separate ADD_FAILURE.

There is one edge case. gtest does not allow nested captures, so the guards must never overlap. In the first phase, the inner guard's block closes before the second guard is built. The second guard is declared after the SceneSnapshot and the editor pointer, so it is destroyed before them, and any output from their teardown is no longer silenced. That is harmless. Only std::exception is still caught in the loop. Anything else now propagates, but stdout is released on the way out, so it gets reported.

What the test pins down stays the same: exactly one drawn box, an exported width of 12000, two 12000-wide Terrain colliders once the box is pasted into the level, and the exact out-of-range message for each field set to 1e8. The difference is that any failure among these now prints its message, and the rest of the run keeps its stdout.